CStr and Val turn a non-text value into text differently from the & operator. Floats come out in a different form, so CStr(x) and "" & x can disagree for the same number. Converting a value to text should give the same result in all three places, matching how VBA prints numbers.

Today concat builds its text with text_with_floats(v, vba_float_text). That prints floats the VBA way: up to 15 significant digits, and the E form from 1E+15 up and below 0.0001. cstr and val, however, call Variant::to_string, which probably uses a generic float format. So the same Double can come out as different text depending on whether it is concatenated or passed to CStr. For Val the text is then parsed, so a different exponent or digit form could even change the number it returns.

I would give the VBA display rule one name, vba_display_text, declare it in the header beside vba_float_text, and call it from concat, cstr and val. Patching each builtin with text_with_floats would let the paths drift apart again. Str probably needs the same look. Tests should compare CStr(x) with "" & x for large, tiny and fractional doubles, check that strings still pass through unchanged, and check that Val on a large double reads back correctly.